A chunked body whose trailer section is cut off by the end of the stream is currently taken as a complete message. It should fail with the same read error as any other line the chunk reader cannot read, so truncated messages are never treated as finished. Also, the "malformed http chunk end" error copies the offending bytes raw into its text. Those bytes should appear escaped.

TChunkedInput::ReadChunkHeader handles the zero-size chunk by calling trailers.Load(Slave_, NHttpLimits::MaxHeaderBytes). Load fills either Trailers_ or a scratch list. The code ignores what Load returns, runs CheckHeaderName over each field, and then sets Finished_. So a stream that stops after "0" and a CRLF, or partway through a trailer line, still ends as a finished body. The plan is for Load to report whether it reached the empty line that closes the block. THttpInput's constructor is changing in the same way for the message head. When Load returns false, I throw the same THttpReadException that ReadLine throws, "can not read line from stream". I move that throw into a small [[noreturn]] helper so both callers share one message and one location. The per-field CheckHeaderName loop goes away here. THttpInput drops its own loop too, which suggests the name check now happens inside Load, probably using the new token table. I still need to confirm that, so trailer names don't go unchecked.

For the chunk-end error, I wrap the stray text in QuoteEscaped from util/string/cast.h so control bytes can't leak into the message. Tests should cover three things. A stream ending right after the last-chunk line must throw THttpReadException, and so must one ending inside a trailer line. Complete trailers must still load into Trailers_ and end the body. A bad chunk end containing control characters must produce an escaped, quoted message.